The small form helpers (naming a widget, building a captioned radio group, selecting a radio by index) sit in the drive GUI code, but shell, drawings and drive forms all use them. Several forms also keep their own private copies: the shell preview and search dialogs, the drive data form's radio-group builder, and the config widgets' radio selection. These copies already differ in argument order and behaviour. I want one shared set of helpers at the foundation level that every form uses, so that fixes land in one place and the layers stop depending on drive.

DriveDataForm has a private RadioGroup member. It creates a named QGroupBox with a QVBoxLayout and a QButtonGroup, then adds one named QRadioButton per item, with the item index as the button id. The shell preview file has its own Named template that takes the name first and forwards constructor arguments, so the text is passed in directly. Elsewhere Named takes the parent first. RadioGroup::SetItemIndex in the config widgets has its own trick for clearing an exclusive group: it turns exclusivity off, unchecks every button, and turns it back on. All of these are the same ideas, copied and changed slightly. Forms outside drive also include a header that lives under drive.

I will move the helper header to foundation/gui/form_util.h and change every includer to use it. DriveDataForm drops its member and calls the shared RadioGroupBox with the form as parent and an empty caption. Its declaration comes out of the header, and the QRadioButton include goes with it. The preview and search dialogs switch to the shared Named and Q through using-declarations. Because Named no longer forwards the text, I set captions with setText afterward. SetItemIndex hands off to the shared SelectRadio. The shared versions need to be checked so behaviour stays the same: the child object names must stay "Name_k", the ids must be the zero-based indices, and an index with no button must clear the selection, not leave the old button checked.

A test should pin down the child radio object names and ids, the empty-caption group box, and that SelectRadio with an out-of-range index leaves no button checked. The SaveArtifact call in the config test now takes a std::string, so that call site needs a toStdString conversion.